Saving a payment request (报销单) through the save routine, without the window's own amount check, should not let through figures the database columns would round. Examples are a share of 0.005, a form amount of 10.005, a total with too many digits, or a new instalment of 0.015. If the form, its payment records and the plan balances are rounded apart, they can disagree by cents. Such a save should fail with nothing written and say that an amount was the reason.

The window already refuses amounts past the cent where they are typed. The companion tests now also treat "0.010" as one decimal too many. The save entry point 保存报销单 is reachable by callers that skip the window. From its existing test, it checks amounts against the stored records, but I need to confirm it also checks each figure against what the money columns can hold. If it doesn't, a share of 0.005 or a form amount of 10.005 is rounded on write. Each table could round separately, and the form total, the 合同付款记录 rows and the 余额 in 合同付款计划表 could drift apart.

I want a refusal, not silent rounding. Rounding here would hide a caller bug and could still leave the pieces disagreeing. So before anything is written, the save should check the form amount, every existing row's share and every new instalment row against the column's scale and precision. That covers too many decimals and too many integer digits, for example 12345678901234. On failure it returns FormSaveOutcome::Failed with error.amountNotKept set. The check has to sit inside the same all-or-nothing path, so a partial write never happens.

The test should loop over the four cases: row share, form amount past the cent, form amount past the digits, and a new GridInstalment row. Each must fail with amountNotKept. Afterwards there should be no 报销单表 or 合同付款记录 rows, one plan row, and an untouched balance of 100.00. A final valid save of 10.01 must still succeed, which shows the refusals left nothing locked or half-done.